The pack-list and edit-list GUI tests give different results depending on where the real mouse pointer happens to be when they start. A window that opens under the pointer sees hover and enter events the test never asked for, so hover-sensitive checks can fail or pass by chance. These fixtures should start from a known pointer position and a known window placement, so every run behaves the same.

Today the PackListTest and EditListTest fixtures only resize the list (830x300 and 830x600) and let the window manager place it wherever it likes. Whatever the pointer lies over at that moment decides which row, if any, starts out hovered. The button and message-box fixtures have the same weakness. I am already giving those a shared helper header, park_pointer.h, with parkPointer() to move the real cursor out of the way before showing, and mouseInto() to send a deliberate enter into a chosen widget once it is exposed. The list fixtures should use the same pair rather than a hand-picked QTest::mouseMove per fixture, so the behaviour stays consistent across suites.

I also switch from resize to setGeometry(0, 0, ...). That pins the window origin, so the parked pointer is known to fall outside it. For the lists I send mouseInto to list.viewport() rather than to the list itself, because the viewport is what receives mouse events in a scrolled item view. The existing hover and click tests, which use at() relative to labelRect, should then start from a clean entered state and keep passing in any order.